The --csv mode cannot read standard input or write the table to standard output. It also can't handle file names that are not valid text in the system's character set. We want "-" to mean standard input or output. We also want an output that would overwrite an input file, or that is not a regular file, to be refused. A failed read should leave any earlier table untouched, so scripts and pipelines can rely on it.

Today RunCsv documents only a load-then-write flow: the table goes beside the last input file unless -o names a place. The command line holds names as QString and QStringList and is parsed through QCommandLineParser, which turns argument bytes into text. A name that is not valid in the locale may not survive that. The parser will move to std::string paths kept as the bytes given, and I am updating this header's contract to match. A file named "-" is stdin, read to its end. An output of "-" is stdout, and then nothing else goes there. With no output given and a last input of stdin, the table also goes to stdout, since there is no file to sit beside.

Edge cases to state plainly: an output that is one of the inputs, or that is not a regular file, is refused before anything is read. If any input fails to read, no table is written, so an earlier file stays as it was. The exit codes do not change. Tests should cover "-o - -", an output path equal to an input, a failing read leaving an old output unchanged, and non-UTF-8 names. Parser tests already cover bytes and "-".